When a game sends SC_MINIMIZE and then SC_RESTORE in quick succession, the window can end up minimised. The window manager may carry out the minimise after the restore has already run. The restore should win: the window must come back visible and not stay iconified.

Right now DefWindowProcA handles WM_SYSCOMMAND by masking off the low four bits of wParam. It calls SDL_MinimizeWindow for SC_MINIMIZE and SDL_RestoreWindow for SC_RESTORE straight away. SDL_MinimizeWindow only asks the window manager, and the minimise lands later. So a restore issued in the gap is probably applied first, and then the late minimise hides the window again. I cannot fix the ordering here by itself, because nothing in this handler knows when the minimise has actually happened.

I'll put two flags on PlatformWindow. SC_MINIMIZE sets minimising and clears any earlier restoreWhenMinimised. If SC_RESTORE arrives while minimising is true, it only records restoreWhenMinimised. The event side then has to change too. On SDL_WINDOWEVENT_MINIMIZED for a live window that is minimising, it clears minimising and does the deferred SDL_RestoreWindow if one was asked for. A plain restore with no minimise pending stays immediate. One edge case: if the window manager never sends the minimised event, minimising stays set and later restores are deferred. That still needs a look. A test should send minimise then restore before the event arrives and check that the window ends up restored.